PictureButton and FlatButton each carry their own copy of the logic that lets Enter and Return press a focused button, the way a focused button in a dialog behaves. The two copies can drift apart, and only one of them explains why the keys are handled. One shared behaviour with a single explanation is wanted, with no change to what the user sees.

Right now both keyPressEvent overrides check for Key_Return or Key_Enter with isAutoRepeat false. When that holds they call click(), accept the event and return. Any other key goes to the base class: QAbstractButton for PictureButton and QPushButton for FlatButton. The bodies are the same except for that base call. The comment saying Space is the button's own key and Enter/Return press it too sits only in PictureButton. I'm moving the check into a small helper in the anonymous namespace. It takes the button and the event, clicks and accepts when the key matches, and returns true when it did. Each override then calls its own base only when the helper returns false. I prefer this to a shared base class or an event filter because the two classes have different Qt parents, and a free function works for both without touching the class hierarchy.

Behaviour must stay exactly the same. An auto-repeated Enter does not click and still falls through to the base handler, as it does today. Space is still left to Qt. A test should pin down that Enter and Return each click a focused PictureButton and FlatButton exactly once, that auto-repeat does not click, and that Space still works through the base class.